Recovering notes straight from a connected iPhone only finds the old Notes database. On current devices, Notes keeps its store in the Notes app's group container, one of the shared app-group folders, named by an identifier that differs on each device. So a device scan misses most or all of a user's notes, unlike a scan of a backup, which reads both stores. Device scans should also return notes from the current store when the device provides it. A folder listing from the device must not lead the scan outside the app-group folders.

Today `ScanNotes` on the device source loads only the local copy of the old notes database. The fake device in this test has a map of files and can answer `ReadFile`, but it has no way to list a folder. Because the store sits under a group folder whose name is not known ahead of time, reading one fixed path will not work. The source has to list `/private/var/mobile/Containers/Shared/AppGroup`, try each child for `NoteStore.sqlite`, keep the first one that reads, and then load it alongside the old store. I am giving the connection interface a `ListFolder` whose default returns `kPathNotFound` with no names, so connections that cannot list behave as they do now. The fake needs a real override. It derives the immediate child names from its file map by the path prefix plus "/", and it returns `kPathNotFound` when nothing matches, the same as the default.

A listing comes from the device, so a name like ".." or one containing a slash must be skipped rather than joined onto the path. The test pins this down. It places a store at the app-group path plus "../NoteStore.sqlite" with a different title. If the files map is ordered, which it probably is, ".." sorts before the real group names and would be tried first. It also adds a group holding only an unrelated plist, so the loop has to move past a missing store. The fake does not remove duplicate names, which is harmless here.

After the new files are added, the test calls `Open("")` again so the store is fetched. `ScanNotes` must then succeed with exactly one note, titled "Trip ideas" and not deleted. That proves the hostile entry was not followed. It also shows the current store counts as success even when the old store is absent, which earlier in the same test made `ScanNotes` return `kPathNotFound`. The store is built from the iOS 17 reference schema plus a minimal object table.